A command that fails, whether on a moved-from or closed camera, an unsupported operation, or a bad preset, gives no reason and no outcome code. Callers need to ask why the last command failed, on the same thread, and get a readable reason plus a result code.

Today a failed command on the C++ wrapper only returns false. A moved-from korvane::Camera with a null handle does nothing, and a closed one just rejects Stop, but neither leaves a reason behind. The facade tests also show that a serial camera without a port used to return 1 from every command. That return value now becomes 0, and the camera records why it failed. I want the C++ wrapper to expose the same per-thread last error as the facade's LastError(buffer, size). I'll add a free korvane::LastError that can optionally write the outcome code out through a pointer, and a static Camera::LastError.

The wrapper test should pin two cases. First, a moved-from camera's MoveUp gives "no camera (a null handle)" with KORVANE_RESULT_NOT_OPEN. Second, after Close, Stop fails and the reason starts with "the camera has no serial line". I check that with rfind at position 0 so the longer explanation after it can change freely. A closed camera still keeps its handle, and ConnectTest fails on it.